The download engine sits under the host tree, and its types live in the host::engine namespace, even though they are platform-independent and shared by both the WinINet and curl transports. It should be its own downloads component. The WinINet and curl backends should build against it there and keep working unchanged.

Today the WinINet transport header includes host/engine/download_engine.h and host/engine/transport.h. Inside namespace host::wininet it names engine::Transport, engine::Exchange and engine::EngineOptions, which resolve to host::engine. The engine is moving to downloads/engine in a downloads::engine namespace. Once it does, these unqualified engine:: references stop resolving from inside host::wininet. So every use gets fully qualified as downloads::engine::, and the includes point at the new paths. A namespace alias inside host::wininet would be shorter, but the curl backend is being changed to spell the name out in full too. Writing it the same way keeps the two backends alike. host/network.h stays where it is.

The same rename reaches the WinINet and curl implementation files. Those files also have to follow the ExchangeEnd enumerators, which drop their k prefix: kDone becomes Done, kCancelled becomes Cancelled, and so on. Any other users of host::engine probably need the same treatment, and the build files need a look for the new directory. No behaviour changes, so the test is that both backends compile and the existing download tests still pass.